Several GUI test files each carry their own private copy of the same helpers. One runs a callback on the first modal dialog of a given type to open. Another looks up a named child widget. A third waits for a report preview and reads PDF text. The copies have already drifted apart in names, signatures and timeouts. The reader-options tests should share one common helper for scripting modal dialogs with the other suites instead of defining their own. A fix or change to how tests drive dialogs should then happen in one place.

In the reader-options test file, an anonymous namespace defines a template called whenOpen. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast to T. The first time that cast succeeds, it stops the timer, schedules it for deletion, and runs the callback on the dialog. It returns a QPointer<QTimer> so that a caller whose dialog may never appear can delete the watcher, as firmware() does. The file includes <functional> only for the std::function parameter.

The tour-editor tests hold the same whenOpen word for word. They also have a child<T> lookup that calls qFatal when the widget is missing. The incident-report tests have their own child, which takes a QWidget& and does not check for a missing widget, plus withPreview and pdfLines. The reports tests poll for the preview inline with a 5000 ms limit, while withPreview uses 20000 ms. That drift is the problem: the copies behave differently and nothing keeps them in step. For this file I only need the modal-dialog helper.

My plan is to include a shared ModalScript.h and call WhenOpen from it. The capital letter matches the project's free-function style and marks it as the shared version, not a file-local one. I am choosing a common header over keeping the copies and syncing them by hand, because hand-syncing is what already failed. I want WhenOpen to keep whenOpen's contract exactly: it takes a std::function<void(T*)>, it fires once, and it returns a QPointer<QTimer>. Then every call site here needs only the rename, and firmware() can still hold and delete its watcher. I still have to confirm that the new header provides that signature and return type, and that it pulls in the QTimer and QPointer headers this file relies on. With the local template gone, the <functional> include can go too, provided the header brings std::function in itself.

Some edge cases matter here. In readerStillSending, two watchers run at once, one for frmSetTime and one for QProgressDialog. Each one casts to its own type and leaves the other's dialog alone, so the shared version must not stop or close a modal widget of the wrong type. In firmware(), the dialog may never open, which is why the QPointer return exists. Because the timer calls deleteLater on itself after firing, the pointer becomes null once that deletion runs. Deleting through it afterwards then stays harmless. The polling interval and the "first match only" behaviour should stay the same so the timing of these tests does not shift.

Other suites change at the same time. The tour-editor tests switch to WhenOpen and a shared Child. The incident-report and reports tests move to a PreviewChecks namespace that provides TableRows and WithPreview. Those are separate moves, but they decide what ModalScript.h has to offer. If Child lives there, I should check which missing-widget behaviour it keeps, since the two old versions disagreed.

No new test is needed, because the existing tests in send, nothingToSignal, readerStillSending, cancelStores and firmware exercise the helper. They should pass unchanged. Firmware in particular shows that a watcher whose dialog may not appear can be cleaned up, and readerStillSending shows that two type-filtered watchers can coexist.